Several of the HTML browser test sources have drifted from the project's formatting style. Some lines run past the column limit, others were wrapped by hand where the formatter would join or break them differently, includes are out of order, and trailing comments are padded by hand. This makes the files noisy to edit and likely to fail any format check. The wanted outcome is that these test files, including the shared test support code, read exactly as the project formatter would produce them. No test's meaning, inputs or expectations should change.

The rendering tests and their neighbours are ordinary gtest fixtures. They build pages from inline HTML through `page_of` or `load` and then check the draws that the recording renderer captures. Nothing in them is wrong in behaviour. The problem is layout. The one-line `page_of` helper in the fixture runs past the limit, and so do the `page_of(std::string(c.body) + ...)` call in `PageBackgroundPrecedence` and the first page in `OneFontPerStyleForTheBrowsersLifetime`. Elsewhere the problem runs the other way: hand wrapping splits a call such as `page_of("<body><img src=http://host/...")` onto a separate line when it would fit after the `=`. The `expected[]` table in the glyph cache test is packed unevenly rather than laid out in aligned columns.

I run the project's formatter over the affected files and take its output rather than re-wrapping by hand. Doing it by hand would only create a new variant that the next formatter run undoes. Accepting the tool's layout means later edits stay diff-clean. Where its choices look odd, I leave them. One example is breaking after `ASSERT_EQ(` so that the long `htmlArrayAt(...)->Count()` chain fits on one continuation line.

The same pass has to cover the sibling files that share this fixture code, or they will disagree. In the browser test, the `framework/io/memory_stream.h` include sorts ahead of the `frontend/html` ones. Lines there that run past the limit, the long `load(...)` and `ParsePage(...)` calls, get broken. The `load` declaration in the support header was split by hand, and it now fits on one line. In the blit test, the `reinterpret_cast` pixel read and the `IObjHash* text` line get broken after the `=`. The trailing `// link colour` and `// past the text` comments lose their hand-aligned padding and now sit one space after the code. In the support source, the `OmRegisterClassTable` assertion gets broken after `ASSERT_EQ(` the same way.

The one place that needs care is string literals. In the browser test the formatter re-splits the adjacent literals that make up `links_page`, breaking inside `<a href=one target=main>`. Adjacent literals concatenate, so I check that the pieces still join to the same text, with the space after `href=one` kept at the end of the first piece. The multi-line HTML passed to `page_of` in the rollover and cell background tests only moves under the opening parenthesis, and its pieces are unchanged. Escaped quotes such as `\"a.png\"` must come through untouched, because `picture()` looks pictures up by that quoted form.

I keep this to whitespace, line breaks and include order. I don't rename anything, rework helpers or touch assertions in the same pass, so it stays easy to review as formatting only. The include move is safe here only if no header depends on being included after another. That is probably true for `memory_stream.h`, but the build will confirm it.

No new test is called for, because behaviour should not move at all. What pins it down is the existing suite. Every test in these files should still compile and pass with the same expectations. The formatter run over the test directory should then report nothing left to change, so a later check does not flag these files again.